When the terminal a batch conversion runs in is closed, the hangup kills the process outright. Its files are not stopped and nothing is cleaned up. A hangup should be handled like Ctrl-C or SIGTERM, in both the batch parent and each conversion worker, so a batch always stops its files and cleans up.

Right now `catch_interrupts` installs `note_interrupt` for SIGINT and SIGTERM with its own sigaction block. That block deliberately leaves out SA_RESTART so the signal wakes the poll. The worker has a near copy, `install_stop_handlers`, for `stop_on_signal`. SIGHUP is in neither, so it still ends the process by default. Adding SIGHUP to each copy would leave two lists that can drift apart. Instead I am moving the set of stop signals and the installation into one shared helper, `handle_stop_signals`, which both sides call with their own handler. The helper has to keep the no-SA_RESTART behaviour, or the batch loop's poll would not wake. SIGPIPE stays ignored in `catch_interrupts`.

The worker also blocks the stop signals around fork until its handlers are in place. That mask has to include SIGHUP as well, or a hangup in that window runs the parent's handler in the child. The `catch_interrupts` comment and the `worker_stopped` comment should point at the shared list rather than naming two signals. The helper probably leaves alone any signal that was already ignored at startup, as a background job or nohup expects. So the test launcher resets SIGINT and SIGHUP to default in the child, the way a shell does for a foreground job. A test should send SIGHUP to a running batch and check that it stops its files, cleans up, and reports the stop like an interrupt.